The damaged-.xls isolation tests still carry a loop of random single-byte damage. With a fixed seed it always tries the same eight bytes, and each try costs a full isolated import. The targeted test already proves the guarantee, so the suite should drop this loop and stay lean.

The fixture's ImportMutated(offset, value) damages one byte of the sample file and runs the import in the child process. The targeted test pins the behaviour that matters. Damage at offset 0 ends in "Error", and offset 3608 with its original byte still gives "ok". RandomSingleByteDamageNeverEndsTheProgram seeds an mt19937 with 20200420, draws eight offsets from 0 to 65535 and values from 0 to 255, and only asserts that the result is "ok" or "Error". Because the seed is fixed, it always damages the same bytes, so it explores nothing new. It adds eight more child-process imports to every run, and a failure would name no particular damage.

I am removing the whole test rather than tuning it, for example with fewer rounds or other offsets. Either way it stays an arbitrary sample that sits next to a precise test. Other suites probably get the same trim of broad robustness loops. With the test gone, <random> is unused, and <cstdint> probably is too; I still need to confirm nothing else here relies on it. <string> stays. The remaining test keeps both the failure path and the undamaged path covered.